The log-on entry texts are picked with a bare `bool english` flag, and each caller repeats `english ? ... : ...` for every label. Call sites like `logonListText(programs, true)` are unclear, and adding a language is awkward. Language should be an explicit choice, with the English and Czech texts kept side by side.

Today `sourceText`, `stateText` and `reasonText` take `bool english`. Inside, the source table keeps separate `english` and `czech` fields. `stateText` switches over `State` with a ternary in every case, and `reasonWords` returns a `std::pair` whose order the reader has to remember. The callers do the same thing again for their own labels, and `true` at a call site says nothing. The bilingual text header already offers a `Language` and a `Bilingual<T>` indexed by it. So I switch these declarations to `Language` and include that header, rather than keep the bool and wrap it. That lets the tables hold `Bilingual<std::string_view>` and be indexed directly.

The state table becomes an array indexed by `State`, so its order must match the enum. The source table is already indexed the same way. Every caller has to change with this: the list text, the check report, and probably `guardEventText` and `outcomeText`, which need a look. The command-line paths pass `Language::English`. A test should pin each state and source text in both languages, and check that English output is unchanged.